When exporting or importing sprites fails, the user hears only that something went wrong. Nothing says which file failed or why. A failed raw write gives no system reason such as a full disk or a denied permission. A picture refused for being too large names only the reader's pixel limit, not the sizes the chosen scope (sprite, car, all cars) accepts. Each failure should name the file and give a concrete reason, so users can fix it themselves.

Today WriteWholeFile returns a bare false whether the QSaveFile cannot open, writes short, or fails to commit. The system's errorString is lost. WritePictureFile already takes a reason pointer, so raw writes are the odd one out. I give WriteWholeFile an optional reason, defaulting to nullptr so existing callers keep compiling, and fill it from errorString at each failure point. After a short write I must capture errorString before cancelWriting, because cancelling may change or clear it. Commit failure gets its own branch rather than returning commit() directly. The export side can then gather a "Cannot write file" line per file and keep counting the files that were written.

On the import side, ReadPictureFile's too-large message speaks in terms of the largest size, which may be the reader's limit rather than what the scope takes. Rather than parse the message text, I add an optional QSize out-parameter that the tooLarge lambda sets before failing. The importer can then build its own wrong-size wording from the scope's accepted sizes. It also defaults to nullptr. Tests should check that an unwritable path yields false with a non-empty reason and leaves the file unchanged. They should also check that an oversized picture sets the out-size to the size that triggered the refusal. A picture that is not too large should leave the out-size untouched.